The back-end interface comments leave two lifetime rules unstated. A dropped script-message reply may be destroyed on another thread after the loop has ended. And when an exit is requested after the loop, the core tears down every window before calling end_process, possibly from inside one window's callback and on any thread. Back-end authors need these rules spelled out so their implementations don't break during shutdown.

The comment on on_script_message today says the reply is called at most once, on the main thread, and that a dropped message is never answered. It does not say what `body` is. More importantly, it says nothing about where the std::function holding an unanswered reply gets destroyed. If the core drops such a reply after run_loop has returned, its destructor can run on another thread. A back end whose reply closure captures main-thread-only state then needs to know that. The end_process comment only says it ends the process, or records the status when headless. It leaves out the ordering the core uses for a late exit: every window is destroyed first, maybe re-entrantly from one of that window's own callbacks and on whatever thread asked, and only then is end_process called.

I'm documenting these rules on the interface rather than changing the core's behaviour, because back ends are what must cope. I'll also state that a real back end must not return from end_process, since the windows are gone by then. The headless back end still just records the status. Probably the core and the headless tests should be checked to match this wording, for example a test that requests an exit after the loop and confirms the windows are destroyed before the status is recorded.